Windows the runtime opens, such as the startup gate dialogs and the main window, do not carry the application's own window class and icon. They should show the application's identity from the moment they first appear, so the taskbar and title bars present the application consistently.

InitializeRuntime checks the AppID with Shared::CheckAppID and throws if there is a fault. After that it reads the theme from ProjectINI and continues toward the startup gates and the main window. Nothing in that path applies the application's class or icon, so the first windows probably fall back to defaults. The right moment to apply the identity is just after the AppID check passes. By then the identity is known to be valid, and no window has been created yet. If I put it later, near the main form, the gate dialogs would still appear without it.

I'll put the work in a new runtime/WindowIdentity header, which keeps this file thin. RunApplication also changes: it calls ApplyRuntimeIcon right after application.Initialize(), probably so the Forms application object carries the icon too. A test should check that the first gate window already has the application's class and icon, and that a failed AppID check still throws before any identity is applied.